Importing a terrain file, or pasting a block, fills the elevation grid one row at a time, and doing that is slow on large grids. The importer also has its own code for growing the grid before each line. I want a way to store a whole row at once whose result is exactly what setting the same cells one by one gives: the same values, size, value count, minimum and maximum (ties included), and modified and saved flags. Values past column 1000 should be dropped. This keeps big imports fast without changing what users see.

Today the line importer grows the terrain itself. It computes the line's last column and calls Resize once. It then calls SetCell for every value. Each SetCell checks bounds, may resize, and then does the per-cell bookkeeping. The costly part is Resize. Adding only rows resizes Cells_ in place, and the vector reallocates and copies itself at each doubling. Adding columns builds a fresh vector of exactly nc × nr. A grid that grows row by row keeps copying itself, and the importer repeats growth logic that belongs to TCotas.

I'll move the body of SetCell after its bounds and resize checks into a private StoreCell that takes the index. SetCell and a new SetRowCells then share the bookkeeping exactly, so the count, extremes and flags can't drift apart. SetRowCells rejects a start outside 1..MaxGridSize and clips the count so nothing passes MaxGridSize. It resizes once to cover the last column and the row, then calls StoreCell over consecutive indices. In Resize, I reserve nc × MaxGridSize up front, in both the rows-only branch and the new-vector branch. Then growing downwards never reallocates, and the unused room is only address space. The importer keeps its own elevation count and its Col_/Row_ ≥ 1 guard, then hands the line to SetRowCells.

The test should compare SetRowCells against a loop of SetCell over the same values, on copies of one store. It should check the cells, column and row counts, value count, whether the extremes are valid, the minimum, the maximum, Modified and Saved. Cases should cover auto extremes both on and off, a line inside the grid, growth down and to the right, growth from an empty store, and a start at column 990 with 30 values so the tail gets dropped. The values should mix zeros, repeats of the current extremes, and new extremes.